When the program runs on the virtual board, an outside program can drive the board over TCP with --listen. It has no way to read the simulated meter that measures the board's outputs, so an external test or characterisation script cannot measure the virtual board's linearity the way it would with a real meter. The board's simulated meter should be served on a port of its own, speaking the usual meter SCPI (ROUT:CLOS (@n), MEAS:VOLT:DC?). This should be allowed only with the virtual board.

The option parser declares virtualBoard, trace, listen, vref, analogSeed, characterise, help and version. It registers them on the QCommandLineParser. ValueOptionNames lists the options that take a value (trace, listen, vref, analogSeed), and ParseProgramOptions copies each given value's text into ProgramOptions. Nothing there lets a user ask for the simulated meter to be served. I add a meterListen option named "meter-listen", with a [ADDR:]PORT value, declared the same way as listen. It goes into parser.addOptions, into the value-taking list in ValueOptionNames, and its text goes into a new options.meterListenText.

I keep this layer to parsing raw text, as it already does for listenText. Checks belong in main's ReadOptions. There it fails with a usage message when --virtual-board is missing, and it parses the address with ParseListenAddress, giving its own "--meter-listen takes [ADDR:]PORT" message. Those checks sit beside the existing --listen check. A separate meter service then wraps a SimulatedMeterHandler in its own ScpiServer. The help text has to say plainly that the option needs --virtual-board and which SCPI it answers. ProgramOptions needs the new field. The ctl tool's serve command gets a matching --meter-listen, in any order with --listen.

A test should check several things. --meter-listen with a value reaches meterListenText. Leaving it out leaves meterListenText empty. The option appears among the value-taking names, so that anything relying on that list treats its argument as a value. At the next level, a test should confirm that the option is refused without --virtual-board and that a bad address is refused.